After the cards are read again, a card the pupil never dragged can keep a place it should not. This happens when the window placed it at random because its file had no place, or when its file was read while emptied. Only a real drag should hold a card's place until it is saved. Any other card should take the place its file stores now.

Today a card counts as dragged when item 0 of its record differs from `storedPosition`, the position its file held when it was last read or written. That comparison gives false positives. A card opened with no place gets a place from the window, so item 0 no longer matches the stored zeros. A card read while its file was emptied gets its values filled from the last read, while `PutCardRow` records the empty file's own position. In both cases `DraggedPlace` sees a drag that never happened, and the card's place survives the next reload.

Guessing from positions will always have such holes, so I want an explicit `dragged` flag on `CardRecord`. `noteCardDragged` sets it, and the drag code, plus probably a layout that counts as a drag, still needs to call it. `noteCardSaved` clears it. `PutCardRow` no longer takes a stored position. On reload, the folder code has to carry the flag and item 0 over from a copy of the old record, because that row may be the one read into or the card may sit in another slot. Tests should pin down the random-place case and the emptied-read case, and the merge test's simulated drag must now call `noteCardDragged`.